This render test file doesn't conform to the project's formatting style, so running the formatter over it produces noise. The access specifiers in the RenderMachine fixture sit at column zero. The temp-file path line in StartWithBytes runs past the column limit. One trailing comment in SmallChart is misaligned with the comment above it. The file should match what the formatter emits so future diffs stay focused on real changes. Behavior must not change.

The test file is functionally fine. SmallChart builds a chart byte image, and RenderMachine loads it, reserves working memory and exposes the back buffer. But three spots differ from what the project's formatter produces. The `protected:` and `private:` labels in RenderMachine are flush left, where the style probably expects them indented three spaces, one column left of the members. The statement building `path` from `::testing::TempDir()`, "render_chart_", the pid and ".bin" is one overlong line. The comment after `word(16)` is one column short of lining up with the comment on the preceding `word(0)` loop.

I'll just apply the formatter's output rather than hand-tuning other choices. That means indenting the access specifiers, breaking the `path` assignment after the `=` with a continuation indent, and shifting that one comment by a space. Nothing else in the logic moves. The string pieces, the pid suffix and the order of setup calls stay the same, so the ramp table bytes and the buffer contents the tests compare are unaffected. No new test is needed. The existing render tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched. Other files may need the same treatment, which is worth a look.